The tree look structure carries fields that nothing downstream reads. These are the two selection border colours and the scroll-bar and visibility flags. Tests check them even though they have no visible effect. Drop them so the settings tests pin down only colours and flags that actually change how the views look.

TTreeLook holds FocusedSelectionBorderColor, SelectionRectangleBorderColor, ShowScrollBars, AlwaysShowVertScrollBar and Visible. ConnectViews sets Hex1VT's ShowScrollBars to false and Hex2VT's AlwaysShowVertScrollBar to true. The colour code probably copies the focus colour into both border fields as well, since the apply-settings test expects 0xD77800 in all three. As far as I can tell nothing renders from these fields, so the test assertions on them only pin down bookkeeping. I am removing the fields from the struct. The assignments in ConnectViews and wherever the tree colours get applied have to go too, or the build breaks.

In this test I am dropping the expectations on the two border colours and on Hex2VT.Look.AlwaysShowVertScrollBar. I am keeping FocusedSelectionColor, LineColor, LineStyle, Indent and the VertGridLines checks, because those still describe real output. The settings-dialog swatch cases currently read SelectionRectangleBorderColor and FocusedSelectionBorderColor. They need to read FocusedSelectionColor instead, so the focused swatch is still tested against a field that exists. I should also search the project for any other reader of these fields before deleting them.